Every match screen (lobby, play, scene, tabs) repeats the same chat-input-saving teardown, and play and scene repeat the same event routing: console first, then the widget tree, the chat panel, Escape-as-pause, then the world view. Any fix to that order has to be copied everywhere. The behavior should stay as it is, but live in one place that all match screens share.

Right now StatesLobby, StatesPlay, StatesScene and StatesTabs each declare their own deinit that only calls chat_input_save(game, &root). StatesPlay::event and StatesScene::event both open the same way. They offer the event to mods_console_event. Then they take root.on_event's action and let chat_panel_event consume it. Escape becomes states_action("pause"). On a non-dict action the event goes to view_event on the world. After that they only differ in how they handle the dict action. Lobby and tabs still route through the console and root themselves. Whether they can use the shared routing too needs a look at whether they want the world fallback.

I'll move deinit into StatesMatch, since all four subclasses do the same thing there. I'll also add a StatesMatch helper that runs that prefix and returns true when something consumed the event, with the action passed out by reference. Returning a bool plus an out-param, rather than just the action, lets play's pause/mods_event branch and scene's pause check stay in their own classes. A test should check that a shown console still eats keys and that Escape still reaches the pause path. It should also check that on a non-dict action the event goes to the world and that the chat text survives leaving each screen.